Output destination text should accept SRT options such as `mode=`, so these settings can be entered and saved even though this build cannot send SRT yet. An unknown option should be refused with a message that names only the unrecognised key, not the whole `key=value` token.

Today the destination text accepts an IPv4 address, a port and `ttl`. Any other token after the port is refused with "not an option:" followed by the whole token, for example `mode=fast`. I am making the parser recognise SRT keys, so `mode` becomes a known key. Once that happens, `mode=fast` would fail for its value rather than as an unknown option. The unknown-option test case therefore needs a key that stays foreign, so I use `speed=fast`. I also want the refusal to quote just the key, such as "speed" or "FEC". The key is what the user got wrong, and the value only adds noise.

`FEC=5x5` should still be refused as an unknown key. The test runs over several output numbers, and each must give the same text. Starting an output whose SRT mode is set is a separate question. `CheckStart` has to refuse it with its own message, because plain datagrams would reach no SRT receiver. A test should pin that refusal, along with the parser's handling of bad `mode` values, which still needs a look.